Callers can drop the result of the firewall command handlers without any compiler warning. These are do_ipf_start and the others in this header, fw_interface_names and SocketFlush. A discarded failure means a refused or broken request goes unnoticed. The compiler should flag every call that ignores these results. This should match how the other command-handler headers are being treated.

Right now the firewall header declares its six do_* handlers, fw_interface_names and SocketFlush as plain int- or bool-returning functions. The comments say the results carry meaning. fw_interface_names returns false when the interface list cannot be read. SocketFlush returns 1, or 0 (logged). Nothing stops a caller from calling these as statements and losing that outcome. kill_user_sessions elsewhere already carries [[nodiscard]]. The handler declarations in the account, facl, fgroup, logd and kvopt headers are getting the same treatment, and so is the fw_budgeted template wrapper. This header should match. Marking the declarations is better than adding checks at call sites, because the compiler then enforces it for every future caller too.

The main edge case is existing call sites that deliberately ignore a result. SocketFlush is probably called for its side effect in places, and those will start warning. Each one needs a look: either use the value or cast to void on purpose. The handlers are mostly reached through function pointers in the handler tables. The attribute does not affect the pointer type, so those bindings, including fw_budgeted's template parameter, still work. There is no runtime behaviour to test. The check is a build with warnings treated as errors, which shows no direct call silently drops a result.